Zip backups currently store their one file under whatever name the caller passes, which is the open file's full path. Other unzip programs then recreate that folder tree instead of dropping the file where the user extracts. A backup should hold the file under its own bare name. On restore, an archive whose file name contains a ".." step must be refused with a message that gives the name and says nothing has been restored. The restore tests need to pin down both behaviours.

The header change makes WriteZipBackup take only the source and the archive path and name the entry after the file's own name. So this test's expectation that the stored name equals m_open no longer holds. m_open is probably a full path. The archive written from it should now hold "Smith.ged", and the test should say that literally rather than derive it from m_open, so that a regression back to a path is caught.

The reader gains an OutsideFolder result for names with a ".." step, and RestoreZip reports it using the stored name. Since WriteZipBackup can no longer write such a name, I have to forge one. The failure test already builds a damaged copy by flipping a byte of the checksum at offset 14 and at central + 16. I flip those back to get a valid archive again. Then I overwrite the 9-byte name "Smith.ged" with "../Sm.ged", which is the same length. That goes at offset 30 in the local header and at central + 46 in the central directory. Keeping the length means no sizes or offsets need fixing, and writing both copies means whichever header the reader trusts carries the bad name.

The new case expects the exact message: "The file in the zip file is named ../Sm.ged, which leads outside the folder it is restored to. Nothing has been restored." The expected file list is empty, like the no-entry and not-a-zip cases. That probably means nothing may be written, whether at the target or at the parent folder the name points to. The case belongs beside the other refusals so the same checks on the target apply to it.